When a case file is refused because the archive library could not read it, the error message gives only our own reason and hint. The library's own words are lost, so users and support cannot tell what went wrong. The message should also show the library's report and a plain guess at its likely meaning.

Today CEngineGuard::Run catches the engine's load exception and builds reason from e.what(), plus e.hint() on a new line when the hint is non-empty. The exception also carries e.library(), the archive library's own text, but the guard never shows it. A file refused by the library therefore reads like any other damaged file. I want the library's words added verbatim after a "Boost reports:" label, followed by a "Possibly:" line. That line comes from ArchiveExceptionHint, which I reach through engine/settings/Settings.h, so the settings load and the case load probably word such refusals the same way. Sharing one helper is better than a second mapping here.

The extra lines appear only when library() is non-empty. Refusals from our own checks, such as a span of -1 m caught after the file is read whole, keep their current text. The refused-files test should pin both sides. An archive-level refusal, such as a flipped signature byte, must carry the library's words and the possible meaning. A file refused only by the program's own check must not gain those lines. In both cases the open case must stay as it was.